The SDL backend works out the characters that key presses type on its own, separately from the core's message handling. Keys would then type differently depending on the backend. The character mapping should have a single home in the core, with each backend supplying only virtual keys and modifiers. The SDL key-code tests should keep checking the same behaviour.

Today the SDL key code has its own CharacterOf. It takes a virtual key and SDL's modifier bits and covers letters with Shift and Caps Lock, control characters, shifted digits, keypad keys and a US punctuation table. It also uses that table in KeyForCharacter to turn printable keycodes into virtual keys. The core's message queue holds per-message modifiers and a TranslateMessage that reads them, so the character logic belongs beside it in the core's KeyCharacters.h. I move it there, and VirtualKeyOf asks core::KeyTypingCharacter for codes below 128. The SDL side keeps only the translation of SDL's modifiers into the core's through ModifiersOf.

The tests are the part that has to change here. I don't want to rewrite every expectation. Instead I add a small local CharacterOf with the old signature (virtual key plus SDL modifiers) that routes through ModifiersOf into core's CharacterOf. The existing cases then pin down that the shared mapping and the modifier translation together still type what they did: Ctrl letters, Ctrl+Alt giving nothing, Caps Lock against Shift. The using-declaration for VirtualKeyOf moves to platform::sdl.